The memo's dropped-line count sits on the memo itself, apart from the bounded line log it describes. That lets a caller read the count and the lines separately and mix them up. The count of lines dropped from the front should come from the log itself, so the first line's absolute index and the remaining lines are always read from one place.

Right now windowDrain takes form.Memo.droppedCount() and adds form.Memo.lines().size() to get a total counted since the log began. Inside allLogged it reads droppedCount() again as the absolute index of the first kept line, then walks lines[counted - first]. Both numbers describe the bounded log, yet they come from two different accessors, one on the memo and one on its lines. If the memo's counter and the container ever drift apart, the index arithmetic lands on the wrong line.

I want the log container returned by lines() to carry its own dropped() count. This bench code then reads both values from the same container. The memo-level droppedCount() probably goes away or forwards to it, and I still need to check its other callers. The loop logic stays the same: counted is clamped to first, and lines are taken up to first + lines.size(). A test should show that dropped() plus size() equals the total number of lines ever appended, even after the bound has evicted some, and that lines[0] is the line at that absolute index.